Little-endian integer packing is written out by hand in several places: the dialog template writer, the version resource builder, the PE resource patcher and the LZH length reader. Each copy shifts and masks bytes on its own. The wanted outcome is one shared, tested way to read and write these values, so every copy follows the same rules and none can drift from the others.

DialogTemplateWriter::Write16 pushes the low byte and then the high byte of the value into bytes_. Write32 builds on that by writing the low half and then the high half. The VersionNode code, the PE Get16/Put32 helpers and the LZH ReadLength function carry the same arithmetic in slightly different forms. These are copies of one little-endian convention. I am moving them onto a shared base/bytes.h. That header has a ByteWriter that appends to a vector, Load/Store helpers that work at a fixed offset, and a ByteReader that fails once and stays failed.

In this file, Write16 and Write32 each build a temporary ByteWriter over &bytes_ and call Uint16 or Uint32. That only works if bytes_ has the vector type ByteWriter accepts, so I need to check that. Byte order and length must stay exactly the same: low byte first, two bytes and four bytes. A test should pin the byte order against a known byte array. It should also check that the reader reports failure on truncated input, and that a stored 0x80000000 reads back as INT32_MIN through LoadInt32.